Frames written to the debug channel come out as raw bytes. Those bytes are control codes and Windows-1250 text, so they garble a terminal. Each site also formats its dump differently, spread over many lines. I want every frame logged the same way for both protocols and for sent and received frames: one readable line of hex, with a label.

Today com_bsend's dump_sent writes "Send : " and then one debugf line per byte that includes the raw character. note_stored also prints the raw character. pr_frame appends the raw bytes, then decimal values, then hex_bytes. Raw bytes reach stderr in all three places, and no two of them share a format. I'll add one helper, debug_frame, next to debug_write. It returns early when debug_on() is false, builds "label : " followed by hex_bytes, trims a trailing space in case hex_bytes leaves one, and ends with a newline. Putting it in the debug module lets both protocols use it without each one formatting for itself.

The callers need reworking. com_bsend loses its dump flag and logs every send, and its callers probably need a look. com_breceive logs "Resp." using a new StuffedReceiver::stored(), which has to count correctly both before and after the end byte. pr_frame shrinks to one call. A test should pin the exact line for a few bytes, an empty frame (which gives "label :" with no trailing space), and that nothing is written when the channel is off.